The small COM/OLE automation layer has no way to duplicate a VARIANT. Callers that need their own copy of a value must copy the struct by hand. That either shares the string between two owners, which leads to a double free on clear, or it leaves an interface pointer with too few references. I want a standard VariantCopy that gives the destination its own string copy and its own interface reference. It should keep references as they are and report the types it cannot copy. Tests should pin this behaviour down.

Today the layer has VariantInit and VariantClear, and clearing a VT_BSTR frees the string. A plain struct copy of a VARIANT therefore hands out a second owner of the same BSTR, and for VT_UNKNOWN or VT_DISPATCH it takes no AddRef. I add VariantCopy with the usual semantics. It rejects null arguments with E_INVALIDARG, treats copying onto itself as S_OK, and clears the destination first so an earlier value is not leaked. It then copies the struct and fixes up ownership. A non-null string is reallocated with SysAllocStringLen at SysStringLen length, which keeps embedded zeros, and a failed allocation returns E_OUTOFMEMORY. A non-null interface gets AddRef. A BYREF variant is copied as the pointer it is. Arrays and records held by value are memory this layer cannot copy yet, so they return DISP_E_BADVARTYPE and leave the destination cleared (VT_EMPTY).

To check that the copied string has the right length prefix, I also want SysStringByteLen declared next to SysStringLen. SysStringLen then divides the byte count that SysStringByteLen returns, so the prefix is read in only one place.

The test should pin down several things. The copied string must be a distinct pointer with the same text and 12 bytes for "copied". A second copy into the same destination must free that string first. Copying an interface must raise a counted object's reference count to 2, and clearing the copy must bring it back to 1. A BYREF I4 must keep the same plVal. VT_ARRAY | VT_I4 must return DISP_E_BADVARTYPE with copy.vt left as VT_EMPTY.